The image-upscale view and its neighbouring widget files are out of step with the project's formatter settings. Some lines run past the configured column limit, such as a long stylesheet string literal and a method declaration. Other calls are wrapped across several lines even though they would fit on one, or are broken at a different point than the formatter chooses. Running the formatter over these files therefore produces noise, and unrelated edits pick up stray whitespace changes. I want these files to be formatter-clean, with no change in behaviour.

The code behaves correctly today, but its layout does not match the formatter's output. In the view, the `historyChanged` connect to `onHistoryChanged` is split over two lines although it fits on one. The `HistoryCard::iconButton` calls for the change-image button and the "Show in Folder" reveal button break their arguments at points the formatter would not pick. The `LoginView::bundleImage` assignment for the original sample wraps arguments where the formatter prefers to break after the `=` and keep the call whole. The other files show the same pattern: the `Segmented` picker construction, the `pageFor` assignment, the `secondaryLabel` caption, the `adjust` declaration, and the `ImageControlPane` constructor signature are each wrapped differently from what the formatter wants.

I could fix only the lines that exceed the limit and leave the rest. But the point is that running the formatter afterwards should change nothing, so I apply its exact output to every file it touches. Hand-tuning individual breaks would simply be undone on the next run. Because every edit is whitespace or line breaking, I make no other edits alongside it, which keeps the review purely mechanical.

The one place that needs care is the `primaryStyle` stylesheet. The formatter splits the over-long literal into two adjacent string literals. The compiler concatenates adjacent literals, so the resulting QString is unchanged, provided the space after "background:" stays at the end of the first piece and the `%3,%4,%5` placeholders stay intact for the following `.arg` calls. I check that split by eye. Elsewhere, only argument order and expression grouping matter, and both stay the same. The lambda passed to the picker's `selectionChanged` still calls `setCompareMode` with the converted value.

There is nothing behavioural to test. What I want confirmed is that the project still builds and that a formatter dry run over these files reports no changes. A quick look at the image-upscale screen, with the primary button in both its enabled and disabled states, would confirm the stylesheet still renders the same.